In the batch results grid, text that does not fit its column is cut off with an ellipsis ("…"). This happens in the scrolling part of the grid and in the frozen left-hand columns. Cells should show their text without any ellipsis. Then what is on screen matches the batch output exactly, and values are not changed to something that looks like different data.

The BatchGridView constructor sets up both the main table and the frozen_ overlay view. Each is given setWordWrap(false), fixed vertical headers, and ScrollPerPixel on the main view. The elide mode is never set, so both views keep Qt's default, which elides on the right. With word wrap off, any cell string wider than its column gets a trailing "…". For numeric batch output, that makes a truncated value look like a different value. It also means the text painted on screen differs from the model data.

I'll set setTextElideMode(Qt::ElideNone) on both views in the constructor, next to the existing setWordWrap(false) calls. I don't want to widen the columns instead, because the frozen view's header uses fixed resize mode. The frozen view has to match the main view, or the overlaid columns will render differently from the cells they cover. With no eliding, overlong text is simply clipped at the cell edge. A test should check that textElideMode() is ElideNone on both views.